The settlement benchmark times each sale only once, in one pass over freshly drawn batches. Some of those sales read batch pages from disk and others find them already cached, so the figures mix two different situations. The numbers should separate them. The first sale of a drug in the day, which is cold, should be reported on its own. The main figures should then reflect a store's regular drugs, whose pages are already in memory. The engine's replay timing should stay tied to the reported pass, so the program and engine figures still compare like with like.

Today `settleMs` seeds its generator with a fixed value and draws batches from the rows `liveRows` returns, which are live batches of non-herbal drugs with `StockAmount>=20`. It settles `Runs` walk-in and named sales in turns, each at a ticket second from one base day in 2099. When `KELVARO_BENCH_TRACE` is unset, it records each sale and replays its statements as the engine's own timing. Each sale takes two units a line, and the replay takes them again. That is why the floor of 20 is there and why the comment says "taken twice".

The trouble is that this single pass is both the first touch of those storage pages and the timed measurement. Whether a batch's pages are in cache depends on chance and on what ran before, so the median blends cold reads with warm ones. That blurs what a store actually sees. A regular drug's batches are in memory, while the first sale of a drug in the day is not.

Since the generator is reseeded to the same constant on every call, running `settleMs` twice picks the same batches both times. So I can run a first pass to pull the pages in and time it separately, then run the timed pass over exactly the same batches. I add a `timed` parameter. It gates `replaying` so the replay only happens on the timed pass and is still skipped under `KELVARO_BENCH_TRACE`. The first pass has nothing to compare against an engine figure, so replaying it would cost time and draw down stock for nothing. The profiler is switched on with `profOn` only after the first pass, so `profDump(2 * Runs)` still covers just the timed sales. I could instead warm pages with a plain scan query, but that would not load the same index pages a sale touches, and it would throw away the cold figure, which is worth reporting. I print the first pass's medians and p90 for both kinds on their own line, ahead of the existing side-by-side lines.

Tickets have to stay unique. The first pass keeps 2099-01-01 08:00, and the timed pass moves to 2099-01-02 08:00. That way the two passes never claim the same second, and the "each run's second is free" reasoning still holds across both. The shared `base` variable goes away, and the comment now speaks of days in the plural.

Stock matters as well. Each chosen batch is now drawn down three times: by the first pass, by the timed pass and by the replay. Every line still takes two units, so the floor in `liveRows` rises from 20 to 30. The `BenchAmounts` snapshot that restores stock at the end uses the same predicate, so it must become `>=30` too. Otherwise the set of batches saved would no longer match the set of batches the sales touch. It is worth a look whether anything else in the project assumes the 20 threshold. The open-line handling in `addOpenLines` and the `SaleTemp` clean-up probably need no change, since each sale already puts the open lines back.

To check the result, I would run the benchmark against both backends. Stock in `StorageInfo` should be identical before and after the run. No ticket in the 2099 days should collide. The timed pass should report engine figures, and the first pass should not. The first-pass medians are expected to come out no lower than the timed ones on a cold cache. With `KELVARO_BENCH_TRACE` set, neither pass should replay.